The per-tab set of unique node names in the trigger tab is a standard hash set of separately allocated strings. Every name added costs its own heap allocation, and a lookup hashes the name and then walks node-based buckets. Tabs can hold thousands of rows, and appends, renames, undo replays and set rebuilds all go through this set. The name bookkeeping should use much less memory and fewer allocations. Membership, insert and erase must behave exactly as they do now, for both names and aliases, so duplicate detection is unchanged.

Today `SDR_TX_TRIGGER` keeps `m_uniq_node_set` as a `std::unordered_set<std::string>`. `uniq_names()` rebuilds it when `m_uniq_node_set_stale` is set. `add_names` and `remove_names` insert and erase a node's name and its non-empty alias. `append_node` rejects a name that `uniq_names().count(name)` already finds, and then checks that `insert(name).second` succeeds. Each entry is a separate node holding its own string, so a large tab pays one allocation per name, plus scattered memory on each lookup.

I am adding a shared name-set type, `SDR_TX_NAME_SET`, next to the new name-count table in the signal-nodes header. It uses open addressing over a power-of-two slot array that stays at most half full. Each slot stores an offset and a hash, and the names themselves sit one after another in a single text block. A lookup compares bytes only when the hashes match. Erased bytes stay in the block as garbage until a compaction. Its interface is close to the old one: `count`, `erase` and `clear` keep their shape, so most call sites stay as they are. The difference is that `insert` now returns a plain bool instead of a pair. That means the `.second` in `append_node`'s check goes away, while the check message text stays. The set takes a `string_view`. The alias appears not to be a plain `std::string`, so I pass `alias.str()` where it is inserted and erased. Once nothing in the trigger file or its header uses `<unordered_set>`, the include goes from both.

Some edge cases need care. The set must treat the empty string as a valid key, and slots have to move back correctly when an earlier entry in a run is erased. A randomized test should compare the set and the counts table against a `std::map`. It should use thousands of names, long and short, with duplicates and one empty name, and mix adds and removals in shuffled order. It should check that the return value of `insert`, `count` and `size` all agree with the map. The structural-edit fuzz test should also check that the name counts match the rows, both after edits and after undo.